A statemachine's generated set_state currently takes any number and indexes the state array with it. A number past the chart, or one naming a commented-out state, corrupts the machine silently. It should refuse such a number, report it on stderr, and stay in its current state.

The source template's set_state calls final() on the current state and then points current_state at &_internal_variables.states[num] with no check. A negative number or one at or past the array size goes out of bounds. A left-out (comment_out) state is worse, because it keeps its slot in the array but gets no generated block, so its entry is never set up. Checking only the range would therefore still let that entry through. I will have the generator fill a per-slot table, through a #chart_slots# placeholder, with 1 for a real state and 0 for a left-out one, sized by #n_states#. set_state then returns early unless num is in [0, n) and its flag is set.

The refusal is printed with fprintf, naming the node and the current out_state, so the template also needs cstdio. The generated code is compiled with -Wall -Werror, so the check has to compile cleanly. The golden blink source needs to be updated, and tests should check the {1, 0} table for an excluded state. A compiled run should confirm that set_state(77) and set_state with a left-out slot both leave the machine in its current state.